In the table-catalogue code that builds index tags, both when creating the weighing indexes and when rebuilding a table, the local xbase::TagSpec variable is named with the English word `spec`. The surrounding names are Portuguese (tag, arquivo, antigo, caminho). Rename it to a Portuguese name in both places so the file reads consistently. Behaviour must stay exactly as it is.

In both criaIndicesPesagem and reconstroiTabela, the per-tag loop builds an xbase::TagSpec named `spec`. It fills name from tag.nome, keyExpr from tag.chave and bagPath from a path, then passes it to t->createTag. Every other local in these blocks is Portuguese, so `spec` stands out and hurts readability. I'll rename it to `definicao` in both loops. That matches the project's wording and reads naturally as "the tag definition." I'm not extracting a helper that builds the spec from a tag and path. The two sites differ in how they pick bagPath, because reconstroiTabela keeps an existing file's name and errors out if it cannot delete that file. A rename keeps this a pure naming change with no risk to that logic.

Nothing else changes. The comment about peCodPes.cdx keeping its name stays, and so do the ternary choosing between `antigo` and QDir(m_dir).filePath(arquivo), the removal of stale files, and the commit. The variable is local to each loop body, so no other file depends on it. I should still grep the rest of the file for any leftover `spec` in similar loops so the naming stays consistent. No new test is needed. The existing index-creation and rebuild tests should pass unchanged, and compiling the file confirms every use was renamed.